With one value selected on the page, the properties command does nothing. It should open the value's own dialog: a parameter's or a calculation's editor, a two-or-three-component question for a vector, or a description for any other value. Without this, a value cannot be edited from the properties command.

In OnEditProperties, the R::Value case only carries a comment saying the dialogs of values come with their editing on the page, and then it breaks. So a selected value gets no response at all, while points, lines, solids and the other kinds each open their dialog. I plan to do what the neighbouring cases do: find the cell from SelectedEntry(page->m_selValues, 0) and pass it, with the page, to an HxEditValueProperties helper declared beside the other property helpers. That helper sorts out parameter, calculation, vector and anything else. If FindCell returns null, nothing happens. The page is passed so that the cells built on the value can be recomputed.

The header comment at the top of the file should add "value" to the list of kinds. The test needs to check several things. A parameter shown in degrees must round-trip to radians, and a calculation built on it must follow. A calculation's dialog titled "编辑计算" must apply a new expression. A vector must get the "坐标形式" yes/no box, and choosing Yes must switch it to two components.